The order query screen can only export the grid of orders to Excel with the rows collapsed, so the order items never reach the spreadsheet. Users who need each order together with its items must copy them by hand. Add a way to export the orders along with their items, available only when there are orders to export.

Today TF_ConsultaPedidos has a single export button, B_ExportarExcel. Its handler collapses every row of cxGrid1 and calls ExportarGridExcel, so only the master rows reach the file. `reload()` enables that button only when Q_Pedidos is active and not empty. I want a second button that exports with the detail rows. Rather than copy the export routine, I'll give ExportarGridExcel a `withLines` flag. The existing button then passes false and keeps its current behaviour, and the new handler passes true. The new button is built in `buildBottomPanel` beside the other one. It gets a visible caption, its enabled state follows B_ExportarExcel in `reload()`, and it is added to `nameControls` so hosts and scripts can find it.

The shared atomic-write helper is also gaining a by-name variant. That is probably because a writer that saves by path, perhaps for xlsx, cannot write to a stream. I still need to check how ExportarGridExcel picks the format and whether the detail rows need expanding first. Tests should read the exported file back, probably through the openpyxl reader. They should confirm the item rows appear under each order, and that the plain export still holds master rows only.